When a scene is saved as LWO into a folder that everybody may write, another user can leave links there under the scene's file name or under the name its texture copy will get. The save follows those links and overwrites files of ours that they point to. Such links should be refused and both the scene file and the texture copy left as they are. Saving through our own links must keep working.

Today the LWO export writes the scene file and its texture copy (q.lwo and q0.bmp here) by plain name. The write probably goes through savefile::PendingSave, which resolves any link on the target. That matters because the existing test WritesThroughASymlinkedTarget wants a save through a link to reach the real file. So I can't simply refuse every link. I'll have Begin follow a link only where the kernel's protected-links rule would: refuse when the link sits in a sticky folder everybody may write, and is owned by neither us nor the folder's owner. Begin then fails with EACCES and an error naming the link and its owner's uid. The same check has to apply to links to folders along the way and further down a chain of links. The LWS object files written beside a scene go through the same path.

For the LWO test I'll add a shared helper that makes a victim folder with files holding "precious". It also makes a sticky shared folder everybody may write, where links are lchown'd to uid 65534. That needs root, so the test skips otherwise. It saves shared/q.lwo with one textured mesh, ignores the result, and checks that both victim files still hold "precious" and both planted names are still links.